Decompression today works only on a file on disk: it reads a compressed block from a path and writes the result to a path. Extraction needs to decompress a block already read into memory and send the result wherever it chooses. The step text, progress and errors must stay the same as for files.

DecompressFile opens the source, reads the uncompressed length from the first four bytes with getLong(1), and reads the rest into an array as long as the file, so its last four bytes stay zero. It then decompresses, deletes the destination and writes the whole result there. All of that is tied to paths. Extraction now holds the archive open itself and wants to write through its own exclusively created file. So I am adding DecompressBlock to the header. It takes the block bytes, a display name for the step text, and a write callback, and that needs <functional>. Writing to a temp file and decompressing from there would bring path handling back into the flow, which is what extraction is trying to drop.

I will split the body after the read step into a shared helper. The file path reads the block from position 1, and its callback deletes the destination and writes the bytes. The helper takes the length from the first up to four bytes of the block (zero-padded) and strips them. It pads the array back to the block's length and runs DecompressBytes. Progress still goes 60, 90, 100.

The in-memory path has to match sourceLength's checks itself. An empty block throws errSubscript, and a block at or beyond PositionLimit throws errOverflow, both named "DecompressFile". Tests should check that both paths produce the same output, status and progress steps, and that these two errors are raised.